In the benchmark, the load and the dump are meant to be timed the same way: best wall time over several repetitions, stopping once the result is returned and leaving the freeing of that result untimed. Today the dump's timing is a hand-copied version of the load's loop, so the two can drift apart. The loop should be written once and shared by both measurements.

Right now `load_ms` runs a loop that keeps the minimum milliseconds across `reps` runs of `loaded(text)`. It stops the clock before the returned `DiscoveryConfiguration` goes out of scope, so destroying it is not counted, and it passes `config.account_info.size()` to `DoNotOptimize`. Inside `measure`, the dump block copies that same loop around `core::dump_to_dict(config)` and uses `j.size()` as its sink. The only link between the two is a comment saying the dump is "timed until the mapping is returned, as the load is". A fix to one loop could easily miss the other.

I plan to write a small template that accepts any callable. It times the span from `Clock::now()` before the call to `Clock::now()` after it, keeps the best result, and returns it. The result stays alive until the end of the iteration, so its destructor runs after `t1` and is not timed. I'll use a template rather than `std::function` so the type-erased call does not enter the timed region. `time_ms` already takes a `std::function<void()>`, but it throws the value away, and that would mean either timing the teardown or writing to an outer variable. I'll pass the whole result to `DoNotOptimize` instead of a `.size()`, so it works for both types. `load_ms` becomes a one-line wrapper, and the `row.dump_ms` block calls the helper with a lambda. The figures should be the same as before. Nothing else in the file needs to change.